The command-line tool has no way to make all line ends in a file one kind (LF, CRLF or CR), and every rewritten file takes the time of the rewrite. Users want a --line-ends choice, plus a -k/--keep-date option so rewritten files keep their original access and modification times.

Right now the job header's OperationCode ends at RecodeToUtf8 = 12, and kOperationCount is 13. RunParameters has no field for a line-end kind and none for keeping dates, so a job cannot learn that the user wants either one. I'm adding LineEnds as code 13 and raising kOperationCount to 14. I'm adding it as another pass, not as a variant of an existing pass, because the other passes already run one engine state per code. That lets FileJob::settle and step handle it through the same variant dispatch. It has no window button; the CLI selects the pass directly. Since kOperationCount sizes the title table, operationTitle needs a fourteenth entry, "Line ends".

RunParameters gets keepDate (default false) and lineEnd (default Lf), and runBatch fills both from the host. The times have to be set on the new content before the commit, because the commit is what puts the new content in the file's place. If setting them fails, the job should abort with a write failure rather than save silently. Tests should check that CR LF, LF CR, a lone CR and a lone LF each become exactly one line end. They should also check that --detect excludes --line-ends, and that times survive a rewrite.